Today the window's Begin Capture run and the command-line extractor each carry their own copy of the bulk frame loop. Each copy steps through the range, moves to each frame, hands it to the file writer, checks for a stop, reports a failure with its path and finishes the pending files. The two copies can drift apart in how they handle a cancel or a failure. I want one shared loop that both use, with the same behaviour in each. The window should keep its progress bar, counter and Cancel response, and the extractor should keep its progress line and exit results.

The capture settings frame now does the run in two private steps. queueFrames builds the plan, gets a FrameEncoder, loops over the frames, sets m_captureTime, builds each path with frameFilePath and calls captureFrame, then checks cancel around a yieldOnce. captureFrames then calls FinishFrameFiles and reports the written failure, if any. The extractor repeats almost all of this with its own stop check and its own failure tracking. I am moving that loop into a bulk capture routine in the capture layer. It takes the plan, the output target (folder, format, quality) and callbacks for stop, after-move and after-hand-over. It returns how it ended (completed, stopped, failed) and the count of frames handed over. The header then loses queueFrames, captureFrame, m_captureTime and its captureTime() getter. ImageFormat's include moves to the output directory. Anything else that reads captureTime() still needs a look.

The window keeps its two yields per frame: one after the move with the bar and counter updated, one after the hand-over. It maps Stopped to Cancelled. The extractor's rule needs care: a failure in the video's name while a stop is pending counts as an interruption, not an error. Tests should pin down several cases: files already in hand are finished on a cancel, an earlier file's failure wins over a later stop, and the handed count matches the files written.